Loading or decoding a picture only ever reports failure. Whether the result was sampled comes back through a separate bool passed by reference, which every caller has to declare, even preview code that never reads it. Callers should instead get one result that says both whether the load worked and what it left behind.

Today DecodeJpeg, LoadPlatformPicture and LoadUprightPicture each come in two overloads. One is plain. The other takes a JpegDecodeRequest plus a `bool& sampled` out-parameter and returns a Status. The two preview helpers here, LoadPreview and DecodePreview, declare `bool sampled = false` only to satisfy that signature and never read it. The entry-preparation code does read it. I'll merge each pair into one function that returns Result<Decoded>, with Decoded being Whole or Sampled, and that takes the request with a `= {}` default. A plain Status would lose the information, and keeping the bool would keep the noise.

In this file the change is just dropping the dummy bools. LoadPreview then binds `const auto loaded`, and DecodePreview tests the result directly. Elsewhere, LoadUprightPicture must still fail when TurnUpright fails, and it must return the decode kind after a successful turn. The too-small check in LoadPlatformPicture now keys on Decoded::Whole, and the TIFF JPEG decoder keeps its error-kind mapping. Tests should cover three things: a sampled JPEG reports Sampled, a rotated source reports Whole, and a non-JPEG picture reports Whole.